While the engine thinks, the window can show how many root moves are finished but not which move is currently best. Users want to see the move that Move Now would play at that moment, updated as each root move finishes. That way they can judge whether stopping early is worth it.

Today the search control exposes only progress counts, RootMovesDone and RootMovesTotal, and CountRootMoveDone bumps them. The best move is known inside the search as node.best in SearchRootExpert, as the local best in SearchRootNovice, and as m_node.best in the split point's Settle. None of it reaches the control, so a watcher has nothing to display. I'll give the control one atomic int that packs from and to, reset to a "none" value with the other counters. A reader then never gets the from of one move paired with the to of another, which two separate atomics would allow. A mutex would be heavier than a single relaxed value needs.

I'll add a small PublishBestSoFar helper that skips publishing when there is no control or the best is not yet a real move (IsMove). I call it after each root move is accepted in the expert loop, but not after the move whose Accept triggers the cutoff break. In the novice loop I call it only when the best improves. Settle also needs the same publish, limited to IsRoot, because root moves finished by helper threads never pass through the serial loop. A test should check three things: BestSoFar reports false before any root move finishes, it equals the move Move Now would play after each finished move, and reset clears it.